The ColorDay benchmark measures only one situation: objects with no colour of their own set. In that case the simulated host says no colour exists and ColorDay takes its longer path through the geometry calls. In real playback, from the second day on, almost every object already carries a colour, so the common case goes unmeasured. I want the benchmark to report both cases, no colour and colour already set, side by side for the same object count. That way a change that speeds up one path and slows the other shows up.

Right now BindIdleColourHost installs a host table in which get_object_color always resolves to NoColour, which returns false. first_geometry and get_geometry_color answer as if the object has geometry. The two setters do nothing. Any name not matched falls back to the program's own export. BM_ColorDay builds a schedule of 500000 objects, binds this idle host, calls model.ColorDay(day, true) in the loop, and rebinds the real export table at the end. Because get_object_color always says "no colour", every run takes the path with more host calls. The new comment puts that at five calls, against three when a colour is already known.

To cover the second case, the host needs a get_object_color that succeeds. I plan a SetColourKnown variant that writes a fixed colour and returns true. I will use the same 0xFFC0C0C0 that GeometryColour already writes, so both cases deal in the same value. I would rather parameterise BindIdleColourHost with a defaulted bool than write a second binder function. The lambda just captures the flag and picks the function pointer, and any other callers keep their current behaviour through the default. Capturing the flag is fine only if BindHostTable takes any callable or copies the lambda while it runs. A capturing lambda no longer converts to a plain function pointer, so I still need to check BindHostTable's parameter type.

In the benchmark, state.range(1) != 0 selects the mode. Registration moves from a single Arg to two Args pairs, {500000, 0} and {500000, 1}, so both show up in the same report. The per-item counter and the final rebind of the real host table stay as they are.

Edge cases: whether ColorDay skips setting the colour when the known colour already matches should be looked at. If it does, the coloured case may measure even fewer calls than three. The benchmark only has to exercise the path the host answers push it into, and the two runs should show distinct, stable timings.